Several GUI and entity source files each define their own private helper that turns a number into a UTF-16 caption string. The copies differ only in their parameter type. We want one shared way to format numbers for on-screen text, so captions stay consistent and future changes to number formatting happen in one place.

The quib progress panel has an anonymous-namespace Decimal(std::uint32_t) that runs std::to_string and widens the chars into a std::u16string. It uses this for the max-money caption and for the "current / max" caption. The map shop, store house, water well and rope code each have a near-identical copy. Their parameter types vary between std::uint32_t, std::int64_t and std::int32_t, so a shared version has to accept all of those without narrowing a value or mangling a sign. The simplest fix is one shared header that every call site includes. Callers then use the qualified TextFormat::Decimal, and each local copy is deleted. I could have kept the local copies and made them forward to the shared one, but that leaves the duplication in place for no gain.

In this file the only other change is dropping the now-empty anonymous namespace. I keep the <string> and <cstdlib> includes, since other code probably still uses them. The captions should come out unchanged. A test should check that 0 and the std::uint32_t maximum render as the same ASCII digits as before, and that negative values from the signed callers keep their minus sign.